When a statement uses a long text or bytes variable many times, for example `@x IN (@y, @y, …)` with fifty items, the binder puts a full copy of the variable's value into every use. The work and memory charged therefore grow with the number of uses, and a megabyte variable written fifty times holds fifty megabytes. I want each long text variable held once per statement and shared by all its uses, with its bytes counted once. Evaluation must still compare and display exactly as the variable's value does. A stop requested part-way must still make the bind fail with the stop's reason.

Today a Value owns its text. Its Storage variant holds a std::string at index 3, and copying a Value copies the string. When the binder swaps a variable reference for a literal, it calls note_text_work and charges sizeof(Expr) plus the heap bytes for every occurrence. Then it copies the value. So fifty uses of one large variable cost fifty copies. The cost comes from the value type itself, which has no way to hold text that several holders share.

My plan is to add a seventh alternative to Storage, a std::shared_ptr<const std::string> at index kShared = 6, placed after the existing kinds so the ValueKind order stays as it is. A SharedText factory builds it. kind() maps index 6 to 3, so callers that switch on ValueKind see an ordinary Text. as_text() first tries get_if<3> and otherwise dereferences the pointer. The bytes are immutable, which makes sharing safe. A set_text on a copy has to replace the stored alternative rather than write through the pointer, and the test will check that the other holders are left alone. I prefer this to making every Text refcounted, because short texts stay plain owned strings and nothing else changes for them. The header comment has to say that a shared text is the one exception to "copying a value copies its bytes".

Anything that reads the variant index directly needs a look: the comparison and equality code, to_string, serialize, value_heap_bytes, and any std::get<3> or visit over Storage. Each of these has to treat index 6 as text. Otherwise two equal strings would compare unequal, or encode under a different tag. Elsewhere the binder keeps one shared copy per variable name and charges its bytes once. The literal representation and the evaluator have to carry that shared pointer through. Bytes variables are bound as lossy UTF-8 text.

The tests should show that a shared value has kind Text and compares equal to an owned Text("abc") in both directions. They should also check that ordering against "abd", to_string and serialize match the owned value. A copy should return the same address from as_text, and set_text on that copy should leave both the original and the shared string unchanged. At the server level, every list item should point at one string, the charge should fall between two and three megabytes, the evaluation should still return false, and a stop should still fail the bind.